Element-class tests in the model layer rely on C++ RTTI (typeid) to ask whether two elements are the same class. That ties these checks to compiler runtime type information. We want them to use an explicit, per-class kind identity that each concrete element declares. Behaviour should stay the same: same class means same kind.

In this file, NeighbourMemo::weigh records a joining child under a std::type_index taken from typeid(child). ModelElement::upper_ builds its memo key from typeid(*this), along with the parent, role, before flag and position. Elsewhere the same pattern shows up in is_own_type, seek_'s memo, each_siblings and SeqFragLine::get_tests_alike. Since every concrete class now overrides get_kind() with its own KIND, I can swap get_kind() in for typeid at each of these spots. Exact-class equality holds as long as every concrete class declares a distinct KIND. I won't use is_of_kind here, because these keys want the exact class, not ancestry.

The memo key type and whatever stores kind in NeighbourMemo need to hold a ModelElementKind instead of std::type_index. Its hash and equality probably need checking too. The typeinfo include can likely go. A test should confirm that two siblings of different classes sharing the same role and position don't collide in the memo.